Reading large PIM files is slower than it should be, and the time goes to the most common work. Each multi-line block is copied more than once while its lines are gathered: a line is read, appended to the block, and the block's leading blanks are then cut off. The quick path for short whole-number entries also checks the end of the text at every character. I want these hot paths to do less per character and per block. Every file must still read exactly as it does now, including at the limits of the quick path.

Today `readBlock` reads the heading and then calls `gatherBlock` with a `NextLine` callback. Each line goes into `m_line` and is then appended to `m_block`. Once a line contains ";", the block's leading blanks are erased from its front, which shifts the whole block down. `BlockTokens` wraps `PimTokens` over that block. `nextSmallWhole` asks the tokens for `rest()`, runs a `Scan` over it, and calls `skip`. `Scan` carries an `end` pointer and compares against it on every step: in `peek`, in `skipBlanks`, and in the digit loop of `smallWhole`. These loops run once per character of the biggest files, so the bound checks and the block copies are the cost I want to remove.

For the copies, I'll let the line reader append a line straight onto the end of the block. `LineReader` gets an appending form of `next`, and `next` becomes clear-then-append. Its length limit, the '\r' trimming and the CR-only detection then have to measure from where the new line starts, not from the start of the string. On failure the text has to go back to its old size. `gatherBlock` stops erasing the leading blanks and returns the position where the text begins, or nullopt when the lines run out. It still copies the last line into `line`, because the DESIGN search tests it first. The overload without `line` goes away, so its callers need a look.

For the scanning, I'll rely on the NUL byte that ends every `std::string`. A digit, blank or '-' is never NUL, so every scan stops there with no separate end test. `Scan` loses `end` and asserts the terminator in its constructor. I unroll `smallWhole` into nested digit tests, since a loop would keep a count and a test per digit. A sixth digit still refuses the number. That read of q[5] is in bounds because q[4] was a digit. The range check becomes a test on the unsigned magnitude: at most 32768 when negative and 32767 otherwise. So "-0" still gives 0 and "-32769" is refused. I considered keeping `end` and only unrolling, but that keeps a comparison per character. The terminator is already there to use.

One thing needs care. A view that is only a token inside a longer line has no NUL after it. So the free `smallWhole(string_view)` copies its text into a `std::string` first. `readPlainDesignEntry` builds a `Scan` from `rest`, which is probably the tail of a line string, but that needs a check against the assert. It also needs its own end pointer for the blank search and for the new `rest`. `BlockTokens` now keeps its own cursor and end. `nextSmallWhole` only moves the cursor, so `PimTokens` isn't touched on the fast path. `next` first skips the tokens up to the cursor, reads one token by the general rule, and then takes the cursor back from `rest()`. It is null once the block is used up, and then the fast path declines.

A NUL inside the text now stops the fast scan early. After a digit, `peek` sees '\0' and not ' ', so the fast path declines and the general rule reads the token as it does today. The "blank plus more text" condition stays as `m_end - scan.p < 2`, measured against the real end and not the terminator.

The entry test should pin the fast path against the general rule at its edges. The existing cases cover 32767, -32768, six digits with leading zeros, "+7" and "1e1". I'll add "-0", "-32769", and "7" followed by a NUL and "x". `EntryCase` needs a `string_view` so that it can carry the NUL.